Colour cameras keep more copies of every frame than they need. The engine never aligns a colour frame, yet a full colour-size inspect frame is kept as a copy of the work buffer. The view also copies each colour frame into its own display buffer. On multi-camera stations this costs a lot of memory and copying per frame. Colour frames should be judged and shown where they lie. A picture on screen must still stay unchanged when its buffer is overwritten without the new frame being shown.

Today AllocateBuffers gives inspectFrame colorLen bytes in every mode. For colour, that buffer is only a pass-through copy of workBuffer, since the colour path is never aligned. I want inspectFrame to exist only for grey frames. Colour frames then get judged straight from workBuffer, which the header can expose as judgedFrame(). KeepRecentNg has to pack from judgedFrame() and check that buffer's size. Otherwise the colour NG ring gets nothing once inspectFrame is allocated with zero bytes. The other readers need a look as well: the recogniser's source image, the result-picture render and the wizard's showFrame all read inspectFrame today. A test should check that judgedFrame() is workBuffer itself in colour mode, not equal bytes.

There is a catch once the view draws workBuffer directly. Anything that overwrites workBuffer would change a picture that is meant to stay, such as a stopped view, a pending re-check or an alarm freeze. So writers call one hook, BeforeFrameWrite(buffer, shownNext), instead of calling FinishInspectFrame directly. The base hook still finishes the partial alignment when the buffer is workBuffer, because the aligned frame needs the old pixels. The widget override copies the picture into displayBuffer only when the new frame will not be shown next.